The options dialog is the only place the program's options live. Its controls are the store, and other windows read options through it. So the options can't be held, checked or loaded without building the dialog. Settings-file loading also has to ask the dialog which values it would refuse before it applies anything.

I want the options held in a model of their own that the dialog shows live. Every control change should land in the model at once, and every model change should show in the controls. Loading a settings file and refusing bad values should work on the model, so that this logic can be used and tested without the widgets.

Today OptionsDialog is described as the live store of every option. It is created once, hidden rather than destroyed, and read through typed readers. The settings file collects options with optionInfo(), which builds an OptionInfo from the controls. It puts them back with applyOptionInfo(), which raises RuntimeError(380) at the first out-of-range list position or check value. Before that, replaceRefusedOptions() runs: it swaps each refusable field for the dialog's present value and returns RefusedOption pairs of field name and value. applyStartupDefaults() writes straight into widgets: it sets the auto ticket numbers check to 1, makes OFF white, and makes ON1 and ON2 light green. All of this ties option state to widget state.

My plan is to make core::Options the owner and have the dialog bind to it. The dialog keeps a pointer options_ and, for callers that pass no model, its own instance in ownOptions_. This mirrors how pickers are already handled with ownPickers_ and pickers_. The existing parameterless and pickers-only constructors keep working: they delegate to a private constructor with a null model, which makes its own Options at their defaults. New public constructors take a core::Options& that must outlive the dialog. At the end of construction, bindOptionControls(this, *options_) wires controls and model both ways, and I assert that it succeeded.

I could instead keep the dialog as the store and add a model beside it that is synced on OK. I reject that because the dialog has no cancel. Its close button hides it, and every change is already live, so a second copy would only drift. Binding live keeps one source of truth. Defaults and refusal checks also move into the model's declaration table, with a range per option kind, instead of being scattered across widget code.

Related changes follow from this. applyStartupDefaults() becomes a call to options_->applyStartupDefaults(). replaceRefusedOptions() and RefusedOption leave the header, and the settings file calls options().replaceRefused() on its records, getting core::RefusedValue entries back. Its refused-text and details helpers change type to match. A new applyFileValues() takes core::OptionFileValues, sets them on the model, calls switchBacklight() to repaint the panel and the ticket-number colour, and reloads the plug-in from ticketPluginPath(). Collecting for save reads options().fileValues(). applyToDisplay builds a temporary Options from the file's values, because displayLookFrom now takes an Options, and the display should look as it will once those values are applied. applyDisplayOptions passes *options_ the same way. The header needs core/options.h.

On edge cases, out-of-range values must be replaced, never half-applied. The old path could leave earlier fields set when it stopped part-way, and the model's replaceRefused should make that unnecessary. applyOptionInfo still exists and still documents its 380 behaviour, so I keep it for now. Whether anything else still calls it needs a look. A dialog built without a model must still behave exactly as before, at defaults. I also need to check that binding the controls while the model is being set does not cause feedback loops when the controls' reactions fire.

Tests should pin down several things. Changing a control changes the option, and setting an option moves the control. A dialog built on a given Options shows that model's values on construction. replaceRefused reports the field and original value for a list position past its list and for a check value of 3, and leaves valid fields alone. applyStartupDefaults yields the white and light-green ticket colours with labels shown. applyFileValues then fileValues round-trips.